A disabled check box or round choice looks the same whether it is chosen or not, so a user cannot tell the setting of a greyed-out option. A disabled mark should still show its check or dot, just faded. The enabled edge should also read as text does.

In `CMarkEdgeStyle::drawPrimitive`, the disabled branch copies the incoming option into a plain `QStyleOption` so it can fade the palette. The faded copy has lost its type. Fusion draws a check box's fill and its check only when it is given a button's option, so the disabled mark comes out without them. I will build the copy as a `QStyleOptionButton` and assign only its `QStyleOption` base part from the original. That keeps the state, rectangle and palette the fading relies on, and gives Fusion the type it looks for. If the mark's look ever depends on button-only fields, copying the whole button option after a cast would be needed; I should check this. While I am here, I am tying `kEdgeContrast` to `READABLE_CONTRAST` instead of a bare 4.5, so the mark's edge follows the same bar as text.

The test should pin down the visible outcome in every theme. For both a check box and a radio button, disabled, it paints the mark unchecked and then checked, and expects the pixels inside the mark's rectangle to differ. That calls for a helper that returns the painted picture together with the mark's rectangle. The existing edge-contrast measure can then reuse it.